Reading an ISTAT population-by-age (POSAS) table keeps 101 ages for every municipality it meets, with no limit on how many municipalities there are. An oversized or malformed file can fill memory before reading finishes. Such a file should instead be refused with a clear message that names the file.

Right now readRecord takes each row, checks the age field and files the row under groupFor into the AgeTable, adding a new municipality whenever a code first appears. The file is bounded by kMaxLines and kMaxBytes, but a municipality count is not limited directly, and each new code costs a group holding 101 ages. I'm adding kMaxMunicipalities, set well above the number Italy has ever had, next to the other limits. At the very start of readRecord, before the age is parsed, I refuse the row when its code is not yet in t.byCode and t.municipalities already holds that many entries.

Codes that are already known must still be accepted once the cap is reached. Only a new code is refused, so a file with exactly the maximum reads cleanly. The refusal needs a new text, tooManyMunicipalities, that takes the file name and the cap. A test should load a file with exactly the maximum and check it is accepted, and load one with a single extra code and check it is refused with that message.